The prospect sentences, which tell the user what stands in the way of a shutdown, reboot or log off, are hard-coded English and cannot be translated. Worse, two of them build their text by dropping an action name into a sentence, once lower-cased in mid-sentence and once at the start. Word order, case and grammar differ between languages, so that text is impossible to translate correctly. Every sentence in this file should be offered to translators as a whole. That includes the sentences about blocking programs, with their quoted name and reason and a note explaining each placeholder.

Right now prospectSentences builds its output from QStringLiteral text. For the AsksPassword case it takes actionName(exitFlags), lower-cases it and puts it into "the %1 will not happen". For NoSession it puts the capitalised name at the start of the sentence. blockerSentence is also a literal, with curly quotes around the program's name and its reason. The Denied sentence is a bare literal. None of this reaches the translation tooling. Even if it did, a translator could not handle an English noun that is lower-cased by code and dropped into a sentence of another language.

The root cause is the composition from parts. PowerActions now has forAction, which picks one of three strings for shutdown, reboot or log off. The other warning and report texts already use it to choose a complete sentence per action. I'll do the same here. A small helper returns the password sentence in its three full forms, and another returns the no-session sentence in its three forms. Each form is wrapped in QCoreApplication::translate under a "ProspectSentences" context. I can't use tr(), because these are free functions with no QObject class to hang them on. The alternative would be to feed shownActionName into a translated pattern. That still leaves case and inflection to code, so I'm not doing it.

The blocker sentences keep %1 and %2, because the program's name and reason really are data. Each one gets a translator comment saying what the placeholders hold. The curly quotes stay inside the translatable string, so a language can swap them for its own quotation marks. The Denied sentence just gets wrapped. I'm dropping the using of actionName here since nothing in this file needs it anymore. actionName itself stays untranslated in the other file, and that probably matters for any place that compares it or logs it.

Now some edge cases. forAction masks out ForceIfHung, and any flags other than Reboot or Logoff fall to the shutdown text. So a forced reboot still picks the reboot sentence, and unknown flags read as shutdown, the same as actionName did before. Without a loaded translator, QCoreApplication::translate returns the source text. The password sentence then reads "the shutdown", "the reboot" and "the log off", the same English as before. The no-session sentence reads "Shutdown will not work from here…", also unchanged.

Tests should cover the English output for each consent case with shutdown, reboot and log-off flags, including ForceIfHung combined with reboot. They should also cover both blocker forms, including the curly quotes around the substituted text. The translation sources probably need regenerating so that the new ProspectSentences context and its comments reach the .ts files. The build setup also still needs a look to confirm this file is scanned.